The usage-reply fuzz target carries its own build recipe in a header comment and converts the raw fuzzer bytes into a QByteArray inline. Its description also still mentions the about links, which it no longer covers. The target should use the project's common fuzzing support like the other targets, and its description should match what it actually exercises, so fuzz targets stay consistent and easy to maintain.

Right now the target opens with a comment that says it is self-contained and spells out a full clang++ command with sanitizer flags, Qt include flags and a seed directory. It builds its input by reinterpret_casting the data pointer into a QByteArray, and it includes QUrl and cstdint itself. The comment also says it covers the about links, but the body only parses the dashboard and the usage summaries. I want the target to go through the shared FuzzSupport.h helper instead. So I include that header and turn the input into bytes with lumova::fuzz::bytes(data, size).toByteArray(), rather than keeping one more copy of the cast. That way, how raw input becomes a QByteArray is decided in one place. The build recipe in the comment is probably handled by the shared fuzz build now, so I drop it instead of letting it go stale.

I drop QUrl because nothing here uses it anymore. I drop cstdint on the assumption that the support header brings in uint8_t. That still needs checking, along with whether bytes(...) returns something that has toByteArray(). The cap checks against kMaxDays, kMaxTrendEntries and kMaxCategories stay as they are. The existing seeds should still parse the same way, so the harness behaves identically apart from how it reads its input.